In the platform input header, the pointer-kind constants (PLATFORM_POINTER_GENERIC through PLATFORM_POINTER_TOUCHPAD) and the digitizer bits (PLATFORM_DIGITIZER_INTEGRATED_TOUCH through PLATFORM_DIGITIZER_READY) have no documentation of their own. Each enum has only one comment above it, so generated reference pages list these values with nothing beside them. Each value should get a short description of what it means, and no value or name should change. This lets callers reading the reference or hovering in an editor tell a touch screen from an attached tablet, or a generic pointer from a mouse.

Right now the pointer-kind enum has one comment, "Kinds of pointer.", and the digitizer enum has one line that covers all its bits at once. The individual enumerators have no doc comment. A documentation tool that lists members on their own therefore shows PLATFORM_POINTER_PEN or PLATFORM_DIGITIZER_MULTI_INPUT with an empty description. The same gap seems to show up in other headers being tidied alongside this one: pen states, gesture fields and interface dimension pointers. So the aim is probably consistent per-member docs across the public headers.

I'll put a trailing "///<" comment on each enumerator. This matches the form the header already uses for PLATFORM_MSG_POINTER_UP. The other choice would be separate "///" lines above each value, but that makes the compact enums taller and breaks from the local style. The descriptions should state only what the names and the group comment already say. A generic pointer is one of no known kind. Touch is a finger, and then there is pen, mouse and touchpad. The digitizer bits split built-in from attached, for both touch and pen. MULTI_INPUT means several contacts at once, and READY means the input stack takes input. I won't add claims about how callers combine or test the bits, because the group comment doesn't state them.

The values 1 through 5 and 0x01, 0x02, 0x04, 0x08, 0x40 and 0x80 must stay exactly as they are, along with the underlying types uint32_t and int. Nothing changes at compile time, so there is no behaviour to test. The main check is that the build still compiles cleanly and that the doc generator shows the new text beside each member. Aligning the comments into a column keeps a formatter from reflowing them.